Bringing data files in from the page should give the same warnings the desktop game gives when a saved game is missing or unreadable, or cannot be written. Today these warnings are written straight into the save and continue commands, so other code cannot raise them without copying their text, title and icon, which could drift apart.

At present SaveGame calls Inform with "ファイルに保存できませんでした。", kProgramTitle and Icon::Exclamation when WriteSavedGame fails. ContinueGame calls Inform with "ファイルがありません！" and the default title and icon when no saved game can be read or parsed. Nothing outside those two commands can show either warning. The settings and records modules are each getting a small public function for their own warnings and the high-score module two, and the page's import path probably needs all of them. So I am giving this module the same shape: two functions that own each warning whole, declared in the header next to SaveGame.

I prefer functions over public string constants because the two warnings differ in title and icon as well as text. A caller given only the text could easily pick the wrong box style. SaveGame and ContinueGame then call the new functions, and their flow stays as it is: a failed write still returns false before continueEnabled is set, and a missing file still returns before Apply. A test should pin down that each warning keeps its exact text, title and icon, and that both commands keep that control flow.